When an imported line is longer than one read block, the line reader searches the same bytes for a line end again every time another block arrives. Long lines therefore cost roughly quadratic time. Each byte should be searched about once, while still producing exactly the same lines, cuts and offsets as today.

Today `FindLine` always scans from `begin_` up to the smaller of the available bytes and the window. When it finds no line end in fewer than `window` available bytes and the file is not at its end, it returns false. The caller then reads another block and calls it again, and the loop starts over at byte 0. A line spanning many blocks is rescanned once per block.

I will remember how far past `begin_` is known to hold no line end, and start the loop there. The offset is relative to `begin_`, so it stays valid when the unconsumed bytes are moved to the front of the buffer. That means `FindLine` loses its `const`, in the header too. The count must return to zero whenever `begin_` advances; `ReadLine` does this after consuming a line. Any other place that moves `begin_` or resets the buffer still needs a look.

The tricky case is a CR whose ending depends on the one or two bytes after it. If those bytes are not buffered yet, the next call must look at that CR again, not skip past it. So I record the CR's own index as the scan position before deciding. After a fruitless scan I record the limit.

Tests should compare the output against the old behaviour for:
- a line many blocks long;
- CR, CR LF and CR CR LF split across block boundaries;
- a line that is cut at a full window.